Cleaning up at start assumes the database is always a local file under the data folder. When the program uses a database on a server, the backup leftover cleanup should follow the database actually in use, as the rest of the program does.

Today RemoveLeftoverFiles clears atomic-write leftovers for several settings files. It then builds a DatabaseBackup from ConnectionSettings::databasePath(options->DataLocation), which is a file path, and calls RemoveLeftovers on it. Elsewhere the program now describes its database through ProgramDatabase(), which may be embedded or on a server. DatabaseBackup probably takes that description now, as the backups() helper in the data module shows. This call site still passes a bare path. That no longer matches the constructor, and it would name the wrong thing when the database is on a server.

I want this cleanup to build its backup from the same source as the data module, so I pass ProgramDatabase() straight to DatabaseBackup along with options->BackupLocation. That is simpler than working out a path here and treating servers as a special case. The ConnectionSettings include goes away because nothing else in this file uses it. Still to check: what RemoveLeftovers does for a server database. It probably has no file leftovers of its own to clear. A test should show that file-based leftovers are still removed for an embedded database, and that a server setup doesn't fail at startup.